When an Init_Module probe is pinned to a single base address, such as 0x340, the LD_PRELOAD port trap never notices that its state file has changed. The trap only treats a read of port 0x302 as the start of a probe. A pinned probe never reads that port, so editing the state file between two Init_Module calls does not insert or pull a module. The emulated adapter backend does see those edits. The trapped hardware bus should behave the same way whatever base the probe starts at, and a test should prove it under the trap.

Today the fault handler in the trap library re-checks the state file only on an `in` from port 0x302. That read is the size register of the first candidate base, which is where the probe begins when it walks every base. When `PinProbe` fixes the base, the first read goes to that base's own size register, offset 2 from the base, and 0x302 is never touched. The stat comparison on inode and mtime never runs, and the trap keeps whatever module state it loaded at startup. The emulated backend reloads on each Init_Module, so the two backends disagree.

My fix widens the trigger to any `in` on a size register of a candidate base. That means a port from 0x300 up to but not including 0x3A0, where (port − 0x300) % 0x20 == 2. I considered having the library learn the pinned base somehow. That would couple it to the bus code, while matching the register pattern keeps it self-contained. The edge case I care about is an unpinned probe that walks on past 0x302 to 0x322 and the rest. The trap now stats the file at each of those reads too. That only reloads when the file actually changed, and it cannot change mid-walk in a test, so it is harmless. I also need to confirm that the stride of 0x20 and the upper bound match the probe's base list. I should also check that 0x302 is still the first read of a full walk, as the old comment says.

The test follows the existing pattern. The parent forks and execs itself under setpriv, dropping sys_rawio from the bounding and inheritable sets, with the trap library preloaded and a filter naming one child test. An environment flag tells that child test to run rather than skip. In the child I acquire the hardware bus, attach it, and pin the probe to 0x340. I then expect three results from InitModule(128, …). It should return 1 while the state file says "present = no". It should return 0 after I rewrite the file to a bare "identity =". It should return 1 again after I write "present = no" back. Finally I unpin.

One thing a test must pin down is that the rewrites really register as a change. Truncate-and-rewrite keeps the inode, so detection relies on mtime, and the trap compares st_mtim.tv_sec plus whatever else follows that comparison. I need to check that two writes in the same second are still caught. The parent test skips off x86-64 and in sanitizer builds, like its siblings, checks for a clean exit, and removes its temp dir.